This metadata source does not match what the project's code formatter produces. The argument lists after calls to QueryAnswer, and after its own definition, do not line up under the opening parenthesis. The data type name table is not laid out in columns. The short switch over the cursor's result is spread over more lines than the formatter's output would use. Running the formatter therefore rewrites these lines, which mixes layout noise into unrelated changes. The file should be brought to the formatter's output with no change in behaviour. The neighbouring test and source files that drift the same way should be fixed too.

Right now the QueryAnswer definition puts its second and third parameter lines under a column that does not match its opening parenthesis. Every return statement that calls QueryAnswer, in getTables, getProcedures, getColumns, getProcedureParams and getIndices, has continuation lines at the same wrong indent. The kDataTypeNames array of eleven names is wrapped as plain running text. The switch on FSQLCursor->Run puts each case label and its statements on separate lines. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who formats before editing gets a block of unrelated churn.

The cause is layout only. The continuation indent of these calls was never realigned to the column after "QueryAnswer(". The project's format settings clearly want continuation arguments aligned to the open bracket. They also want initializer lists that fit the line limit packed into aligned columns, and short case bodies kept on one line. I want the file to be exactly what the formatter emits, so a later format pass is a no-op.

I could hand-fix only the misaligned call sites and leave the switch and the array as they are. But the formatter would then still touch those on the next run, which is the problem I am trying to remove. So I let the formatter's choices stand throughout, including the ones that look like taste: columned type names, one-line case labels, and re-wrapping some argument lists. In getIndices the wrap moves the whole IndicesWhere call onto the next line. In getColumns, Reader spills onto a third line. I accept that rather than fighting the tool with manual breaks or format-off markers.

The thing to watch is that no token changes. The kDataTypeNames array must keep all eleven entries in the same order: BLOB, CHAR, DATE, DOUBLE PRECISION, FLOAT, INTEGER, NUMERIC, SMALLINT, TIME, TIMESTAMP, VARCHAR. Only the padding between them may differ. The byName array in getProcedureParams must keep its five names in order. The switch must keep its three outcomes. Failed still stores FSQLCursor->ErrorMessage() into FErrorMsg and returns DBXErrException. NoRows returns DBXErrNone. Rows breaks out so TQueryCloser and CopyRows run. Since there are no fallthroughs and each case ends in return or break, collapsing the lines cannot change control flow. Still, I check that each case keeps its terminating statement.

The same drift exists in the sibling files, so I run the formatter over them too. The header's struct comments realign, and the long SQL string constants and the reserved-words table re-wrap. In the tests, the expected type-name list, the type-map case table and the default-source cases re-wrap, and the default-source cases go one per line. These are all layout-only as well. Doing them together means the tree is format-clean in one step rather than leaving neighbours to produce churn later.

There is no new behaviour to pin down, so no test needs to be written. The existing tests already cover what matters. The reader test checks the fourteen type names in order, the type-map test checks the server field-type mappings, and the default-source test checks keyword stripping. They must pass unchanged after the reformat. The other check is mechanical: a second formatter run over these files should report nothing to change.